When I record a station with `--tag` and the stream ends before any track title has arrived, the saved file does not come out tagged the way I expect. It should still carry the station's genre and URL from the ICY headers, with an empty title, and keep every byte of audio received. Short or interrupted recordings should be as usable and identifiable as long ones.

The recorder's tagging probably hangs off the first `StreamTitle` in the ICY metadata, so a stream that closes before any metadata block leaves the output untagged. Here that happens because the stream is shorter than its `icy-metaint` of 8192 bytes. The header-derived values (`icy-genre`, `icy-url`) are known from the response before any audio, so I want tagging to rely on them. Title is just one more field that may stay empty. The alternative the code suggests, skipping tags when no title was seen, drops information we already have. Whatever path writes the tag also must not trim or hold back the audio bytes.

The test that pins this down uses an `IcyServer` that sends 5000 bytes of station audio after those headers and then closes. The test runs `record --tag` and requires exit status 0. After skipping the ID3v2 header via `Id3v2Size`, the file's audio must equal those 5000 bytes exactly. I use `EXPECT_TRUE` on the comparison so a failure does not dump binary. Reading the tags back through `tags --json` checks Genre "Ambient", InternetRadioURL matching the header, and an empty Title. That needs nlohmann json in the test file and probably in the test target's dependencies.